The log messages from getSysInfoByName, such as a failed uname call or an unknown system information name, do not show the actual detail: the error text or the requested name is probably lost or garbled. These messages should print that text.

In UIDevice::getSysInfoByName, both hxLog calls use the Objective‑C "%@" specifier. One passes std::strerror(errno) after uname fails, and the other passes the unknown name. Both arguments are plain C strings. hxLog is probably printf‑style, so "%@" does not format a const char*, and the message loses the detail it exists to report. The fix is to use "%s", which matches what is passed. I keep the message wording and the early empty returns as they are.

The same misuse probably appears wherever hxLog is called with C strings. I need to fix those call sites too, including the ones with more than one argument. Callers that pass numbers already convert them with std::to_string(...).c_str(), so "%s" covers every case. A test should trigger the unknown-name path and check that the logged line contains the requested name verbatim.